Opening the export dialog on a large archive, such as about 50,000 client cards, uses too much memory. Each record is turned into a full row of separate cell strings as soon as it is read, and together with the other archives left open this goes past what the program may use. The export grid should hold loaded records compactly and build each row's cells only when the row is shown or exported. The grid, the documents made from it and the row numbering must stay exactly as they are today.

Today loadExportGrid builds a GridRow for every record straight away: the record number, then the spec's columns, resized to the heading width. ExportGrid::rows holds all of them, and ExportGridModel reads m_grid.rows directly for the row count, cellText and texts(). The model also guards every column index against a short row. With thousands of wide client cards, that means tens of thousands of small std::string objects, each with its own allocation overhead. Most of a fixed-width record is blank padding, which the trimmed fields leave out.

I'll keep the trimmed field views of each record packed into one string, a length byte followed by the bytes. A field from a record is at most 255 bytes, so one byte is enough for the length. Cells get made on demand through ExportGrid::row(r), which always returns exactly as many cells as there are headings. Pre-built rows stay available for the summary. Keeping the parsed fields is better than keeping the raw record bytes, because a mostly blank card then costs only its text. The model has to switch to size() and row(). cellText can then drop its bounds checks. texts() should unpack each row once rather than once per cell, and emit the headings first itself. FormShow's reset becomes emptyRows(), which keeps the row count but blanks every row.

The edge cases matter. An empty record string is a fully empty row. A row index past the end gives empty cells. The unpacker should clamp a length that overruns the buffer. Tests should pin down several things:
- a round trip of nearly every byte value, including zero and 255, in a 250-byte field
- a blank card still numbered
- file order and numbering kept across many blocks
- every held record staying small